The sample-copy list, the listing lines and the batches of path texts each use their own packed text container. That extra machinery is hard to read and to keep correct. They should be ordinary lists of strings, with export, listing and file checks behaving exactly as before.

Today `copyEntries` takes a `CopyList` and walks it as `std::string_view` items. It builds a fresh `std::string` for each entry before opening the destination folder and copying. Everything around it also speaks these packed types: `ListeMitSamples`, `ExportRequest::copyList`, `ListBox::setLines` with `TextLines`, and `FileProbe::answerAll` with `PathTexts`. The packing saves a few allocations but costs custom classes and conversions at every edge. I will use `std::vector<std::string>` everywhere instead of keeping the views and copying per entry. The loop then binds `const std::string&` directly, and the per-entry copy disappears.

The rest of the body stays as it is. The folder is still opened with `parentError` captured, the `CopySession` and the `failed` set are untouched, and `samplesFolder` is set first. I also have to update the producer in conversion, which probably fills the list in `orderRegions`. `PathTexts::add` callers also need a look. A test should pin down the copied entries, the failed entries, the `samplesFolder` path and the handling of an empty list.